The end-to-end tests that drive the running demo each set up their own copy of the same start-up. They launch the program in a temp directory on its own display, wait for the window, and wait for it to draw. Each also has its own Esc-and-wait-for-exit steps. The soak test, the key-storm test and the main running-program tests all repeat this. I want one shared starting point so the copies can't drift apart and new scenario tests stay short.

Today the Soak fixture derives straight from the gtest base class. It owns its TempDir, VirtualDisplay, optional RibbonsProcess and window. In SetUp it emplaces the process, waits up to 10s for a window, asserts the window is non-zero and asserts the program is drawing. It defines x() as a shortcut to the display connection. At the end of the test it presses Escape and waits for exit itself, asserting a result came back before checking exited and status. KeyStorm and RunningProgram repeat the same members and SetUp almost word for word. RunningProgram already has a quit() helper that returns an empty ExitResult on timeout.

I'll move that common setup into a shared RunningProgramTest base that Soak, KeyStorm and RunningProgram all derive from. It will hold SetUp, x(), quit() and the four members. quit() keeps RunningProgram's meaning: on timeout it returns an empty result, with exited false and no signal. That means Soak can no longer tell "never ended" apart with a separate ASSERT. So I'll fold the message into the exited check: "Esc did not end the program; signal …". A timeout then still fails, with a readable reason.

Soak keeps its own take_screenshot. Its test body still calls resident_kib and the screenshot loop, and it still relies on window_ and dir_, now from the base. The other two fixtures need the same conversion, and RunningProgram's direct display_.connection() calls become x(). The soak scenario itself doesn't change, so it still pins memory growth, that the picture keeps changing, and Esc giving status 0.